Some of the editor's test files do not match the project's clang-format style. One test file has a `::testing::Values` call with two cases packed onto one line, and its trailing comments are spaced unevenly. Please reformat it, along with the related test files, so that they match what the formatter produces. The goal is that a format check passes and later diffs contain only real changes. Test behaviour must stay exactly the same.

Right now `INSTANTIATE_TEST_SUITE_P(Factors, TrackBarTest, ...)` puts `TrackCase{1.0, 0}` and `TrackCase{2.0, 28}` on the same line, and the `ln 2 · 40` comment hangs off that line. The `-99.5` comment has one space too few before `//` and the "first press" comment in `ArrowStepTest` has one space too many, so they sit out of line with their neighbours. These are layout problems only. The fix is to do what clang-format would do: give each of the first cases its own line and re-align the trailing comments in that group. I am not rewriting the values or the comments by hand to some other style, because the aim is to match the formatter.

The same pass applies to the sibling test files. Long lines get wrapped, `Values` lists are repacked, and the `ColorCommands.h` and `ColorSet.h` includes are sorted. Every case value, comment text and expectation must stay exactly as it is, so the formatting must not change any semantics. No new test is needed. The existing suites should still pass unchanged, and the formatter check should come out clean.